The rules for reading a decimal number with "." as the decimal point, whatever the locale, exist twice: once for ffmpeg progress values and once for the seconds part of time text. The two copies are nearly identical and can quietly drift apart, so a fix in one may never reach the other. I want a single shared definition that both places use. Behaviour must not change. Progress values still take no surrounding blanks and still tell "not a number" apart from "too large". Seconds in time text still accept spaces around the number.

The progress code has a private ReadDecimal in an anonymous namespace. It returns one of three outcomes (not a number, a number, or out of range) and rejects empty text and text that does not fit Latin-1. The grammar is an optional sign, then digits with an optional fraction, then an optional exponent. ParseDecimal and ExamineChunk both use it, and ExamineChunk stops when it gets out of range. The time text code has ParseDotDouble with the same grammar. It differs in two ways: it skips spaces on both sides and passes only the trimmed middle to toDouble, and it returns a plain bool. Both rely on QByteArray::toDouble reading "." whatever the locale, and both treat a non-finite result as a failure.

The problem is the duplication. I plan to move one routine into a common Decimal header. It returns the three-way result and takes a flag for whether spaces around the number are allowed. The other options the code suggests both lose something. If time text called ParseDecimal, it would stop accepting blanks. If progress used ParseDotDouble, it could no longer tell an overflow from junk, and ExamineChunk depends on that difference. The flag keeps both behaviours.

The edge cases need care. Only the space character counts as a blank; tabs never did. With the flag off, empty text has to fail. With it on, text made only of spaces has no digits and must also fail. The leading "." check in TimeTextToSeconds stays where it is, because the parser itself accepts a number with no integer digits. In blank mode the trimmed span is what goes to toDouble, as it does now. Non-Latin-1 input must still be rejected. Overflow such as a huge exponent must come back as out of range rather than not a number, so that ExamineChunk still returns its default result.

Beyond the two callers, the new header and source need to be added to the build. The cmath include in the time text file probably still serves TruncateToInt64, but that needs a look. Tests should pin down both modes. In strict mode, " 1.5" and "" fail and "1e999" is out of range. In blank mode, " 1.5 " parses and "   " fails. Exponent forms and signs should be checked in both modes.